The generated placeholder art for the menu is out of step with what the buttons do. The sub-menu bar (icons 2502–2506) still reads Verein / Finanzen / Stadion / Personal / Werbung, though it now belongs to the league group: tables, team comparison and fixtures, with the last two slots opening nothing. The standing group labels are also in the wrong order. The images should show what each button actually opens.

At the moment, leisten_knopf draws each sub-menu button as a relief box. It centres a label on it taken from TEXTE[k % 5], and the labels name the old club screens. The menu-bar table elsewhere now gives 2502–2504 the tooltips Tabellen, Teamvergleich and Spielplan, and gives 2505 and 2506 no text at all. The drawn labels therefore contradict the tooltips. I set TEXTE to TABELLEN, VERGLEICH and SPIELPLAN, and make the last two empty strings rather than null pointers. That way b.mitte still gets a valid string and simply draws nothing. I shorten "Teamvergleich" to VERGLEICH so that it probably fits the button width.

In stehend, GRUPPEN labels the menu image followed by the groups 704–707. Their order is now staff, club (finances, stadium, sponsors), league and team. So the array becomes MENUE, STAB, VEREIN, LIGA, TEAM. I leave FARBEN as it is, so each colour but the first now sits with a different name. I also add comments that record which screens each slot maps to.

A test should render leisten_knopf for k from 0 to 4 and check that slots 3 and 4 do not crash and show no text. It should also check that the label index in stehend lines up with groups 704–707.